The fetch dialog only does one-off fetches. To follow a home's spots as they arrive, a user has to reopen the dialog and fetch again and again. They want a "Watch" choice that keeps pulling new spots into the chosen spot file until they press "Stop". The window should draw the new rows just as pressing "go" on the end of that list would, and show a status of the last poll. The window tests should also reach the database the way the public server is reached, not by talking to it directly.

Today the window-level fetch tests fill the dialog with `describe(d, filter, server_.url())` and type `server_.url()` into `EdFetchServer`. That means they talk straight to the local ClickHouse test server. The public spot database is reached through a front, so these tests never cover that path. I'll start a `PublicFront` on `server_.httpPort()` in `initTestCase`, after the rows are inserted. It must report `ok()` before `ready_` is set. The existing tests then use `front_->httpUrl()` instead. `choicesAreRemembered` compares the server text against the same URL it typed.

The watch itself lives in the dialog and the window. `FetchDialog` gets a `CkFetchWatch` checkbox and a `SBFetchEvery` interval. `TForm01::SpotFileWatched` handles each poll. On the first poll it brings the watched file into view and draws it whole. On later polls it rereads the file and draws only from `linesBefore` onwards by calling `BtGoClick`, unless the list was shorter than what was there before. This test file only has to prove that the whole thing behaves end to end.

The interval is measured in minutes and has a minimum, because the database is shared. A real wait is out of the question in a test, so the dialog needs a hook that shortens the pause, `setWatchPauseSecondsForTests(1)`. I prefer driving the real dialog and its timer to calling `SpotFileWatched` by hand. Only the real path checks the signal wiring, the button labels ("Watch", "Stop") and the status line.

The new test uses its own home, KN17AB, with times relative to now, since the watch asks up to the present. It inserts 25 spots from the last hour. Twelve of them carry the locator as "KN17ab", so a case mismatch would lose rows. The test starts the watch into file 2, waits for `polled` and expects three things: RB2 checked, the list holding the first spots plus one line (probably the file's header), and `SpotLineIndex` at the end, meaning everything was drawn at once. It then inserts eight more spots from the last ten minutes and keeps waiting with a deadline until the list grows. It checks the count, `SpotLineIndex`, and the status text against the "watching: last poll HH:MM UTC, N new, next HH:MM" pattern, and confirms no error boxes appeared. Clicking the cancel button must stop the watch and leave a status starting "stopped: last poll". The file on disk must end in a newline and hold exactly the expected number of lines.

The strongest check compares the watch against "go". The test collects markers and a full map copy from the watched window. It then opens a fresh session, writes the same rows as listing rows into t2.txt, selects RB2 and runs `goAndLook`. Markers and map must match. Comparing against the existing "go" behaviour avoids hard-coding drawing results, and it catches any difference in how the incremental draw continues from the old rows.

Edge cases to keep in mind: polls that bring nothing must not redraw. The first poll must draw everything even if the file already had lines. Timing makes the count wait a loop, not a single signal wait, because a poll can land before the insert is visible. When `KOVRIM_SCREENSHOTS` is set, the test also places the dialog beside the window and saves a screenshot for the README. That step is optional and checks nothing.